The check that rejects a damaged decoded still image lives inline in the image-sequence decoder. Other decode paths probably need the same test. The rule for what counts as a damaged picture should have a single shared definition, so every caller rejects the same frames.

Today `ImageSequence::decode_file` drains the codec. It then drops the frame if `avcodec_receive_frame` failed, if `decode_error_flags` is nonzero, or if `AV_FRAME_FLAG_CORRUPT` is set in `flags`. Otherwise it keeps the picture and marks the fate damaged when the read was cut short, whole when it was not. The error-flag and corrupt-flag part is a policy about frames. It is not about image sequences, and other decoders will probably want the same verdict. Copying the expression invites drift, for example one caller forgetting the corrupt flag.

I move that part into `decode::damaged_picture`, which takes the frame by reference and lives in `decode/intra_pool.h`. This file now includes that header. The `got < 0` test stays here, because a failed receive leaves no valid frame to inspect. The helper has to keep exactly the two current conditions so that behaviour here does not change. A test should feed frames with each flag set alone, and one with neither set. It should confirm that only the clean frame comes back.